Requests whose body is a stream, such as a file upload, cannot be sent through the HTTP transport. Today it only knows a request's in-memory body. Large files should go out read from disk as they are sent. If the file shrinks or disappears partway through, the upload should fail and the server should store nothing.

The transport interface says data() sends the request "with its own body" and stream() delivers the response as it arrives. The request type only has httpBody, so a body comes from memory or there is none. I'm giving URLRequest an httpBodyStream that is read while the request goes out. transferRequest falls back to the source's bodyStream when there is no httpBody, and it sets a JSON Content-Type when either body is present and none was given. The interface comments need to say which body data() and stream() send: httpBody, else httpBodyStream. upload() keeps its explicit body.

In the curl implementation, a read callback feeds the stream. The risk is a reader that errors or ends before length(); that has to abort the transfer so a truncated request never looks complete. Replays after a dead connection or a redirect need a fresh reader. The test should make a file shrink or vanish mid-send and check that the upload throws inputStreamReadFailed and nothing is stored.